Several test files build the same fixture by hand. Each one makes a temporary folder, writes a valid S-record firmware image into it, writes a deliberately broken S-record file, and then writes CSV plans with raw QFile calls. Every copy repeats the open/write/close checks and names the broken file differently. The batch-plan test should use the shared test-support way of getting a folder with a good image and a refused image, and of writing a file. It should check exactly the same plan cases as before, so the fixture lives in one place.

Right now `BatchPlanTest.ChecksTheWholePlanBeforeAnyDevice` makes its own `QTemporaryDir`. It writes `fw.s19` through `testsupport::WriteSRecordFile` from a 100-byte `TestImage`, and it writes `bad.s19` containing "S1130000XX" through a `QFile`. Then, for each case, it reopens `plan.csv` with `WriteOnly | Truncate` and writes the case text with "FW" and "BAD" substituted. The CLI batch and device tests build almost the same folder themselves, with the broken file named `broken.s19`. That duplication is the whole problem, so I'm moving this test onto the shared folder fixture those tests are also adopting.

The fixture is constructed with the image size and exposes its directory plus a success flag. A constructor can't use `ASSERT_TRUE`, so the test asserts on the flag right after creating the fixture, before any case runs. Because the fixture names the refused file `broken.s19`, the "BAD" substitution has to produce `broken.s19` rather than `bad.s19`. If I miss that, the bad-file case would report a missing file instead of "Unable to read firmware file". The plan file still goes in the fixture's directory next to the firmware, so the bare `fw.s19` names in the plan probably keep resolving as before.

One edge case matters. The loop rewrites the same `plan.csv` for every case, and a later case can be shorter than an earlier one. The old code truncated explicitly, so the shared file-writing helper needs a look to confirm it replaces the content rather than leaving a tail behind. Once that holds, the `QFile` and `QTemporaryDir` includes can go. The case table itself stays unchanged, including the exit codes and expected messages, and every case has to pass as it does today.